When `remove` finds a receipt, it picks that receipt before it takes DEST. Taking DEST can undo or finish a run that was killed there. That can keep back the receipt, put it back, or remove it along with the run. The removal then goes ahead using a receipt that no longer matches what is on disk. DEST should be taken and any killed run settled first, so the receipt used reflects the recovered state.

Right now `remove_command` takes DEST early in only one case: no receipt was found and a journal exists in DEST. In that case it calls `find_receipts()` again. When a receipt is found, the code moves `found[0]` into `plan.receipt` first. Only after that does it call `take_destination`, if the lock isn't held yet. Any recovery done during that later take can change the receipts, but the plan has already committed to a receipt read before recovery. So the order is the bug.

I'll take DEST up front whenever there is a claim and either receipts were found or a journal is present. If the take fails and nothing was found, I keep the existing fatal path: print the problems and "nothing was removed". If the take fails but a receipt exists, I carry on. The failure sits in `plan.problems`, so `judge_files` is skipped as it was before. I'll re-read receipts only when the take succeeded and `claim->recovery().found` says a killed run was dealt with. Otherwise the first read is still valid and re-reading is wasted work. After the re-read, `found` may be empty, and that falls into the existing no-receipt error. The later conditional take then becomes redundant and goes away. Dry runs have no claim, so they are unchanged.

Tests should cover a run killed in DEST with a receipt present before recovery. They should check that `remove` acts on the post-recovery receipts, including the case where recovery makes the receipt disappear.